The coe extension still carries its own buffer-view type, its own record-layout cache in the module state, and its own copy of the `numpy.zeros` call. On top of that, the signatures and docstrings of `coe_from_sv` and `sv_from_coe` sit in the state-vector source, apart from the module's other functions. Every other module duplicates this kind of glue, so a fix in one place does not reach the others. The goal is to share that glue and keep all of coe's functions described in one place, with no change in behaviour: the same results, errors, signature text and docstrings.

Today this file does three jobs besides its kernels. It has a `zeros` helper that looks up `numpy.zeros` and then the dtype (`COE_dt` for records, otherwise `numpy.double`), in the order Python evaluates them, and calls it with vectorcall keywords cached in `st->kw_shape_dtype`. It fills and reads arrays through a local `View` whose `acquire(obj, ndim, coe_doubles, st)` takes the module state, because the state caches the last plain record dtype in `plain_descr`/`plain_names`. And it ends with the two `py::FunctionSpec` definitions, holding the argument names, annotations and docstrings, after the anonymous namespace closes.

The problem is that none of this is specific to coe. Another module needs the same buffer acquisition, the same check for whether records can be written in place, and the same way of listing functions. I am moving to a shared `py::Buffer` with `acquire_records` and `acquire_doubles`. The record variant takes the struct name "COE_t" instead of the state, so the layout cache leaves `coe_state`. The double variant takes an access mode, `py::Access::writable` for the r and v outputs, and a `got_format` argument. That argument is probably the module's hook for reporting a wrong buffer format. I still need to check where it is declared so the message matches what `View` produced.

I considered keeping `View` as a thin wrapper over the shared type, but that keeps two names for one thing. I also considered leaving the specs here, but the table now lives with the scalar functions, so the specs must go too. That has a consequence: `coe_from_sv_impl` and `sv_from_coe_impl` have to leave the anonymous namespace, because another translation unit refers to them. So I close the namespace before each impl and reopen it for the helpers in between. The common header will need declarations for both impls. `zeros` is still called here, so it must now live in the shared glue. Its new home must keep the evaluation order and the keyword-call form, and it needs its own way to build the ("shape", "dtype") names, because `kw_shape_dtype` is gone from the state.

All of the behaviour around the calls stays as it is. `fill_elements` still raises IndexError with "Out of bounds on buffer access (axis 0)" when n exceeds the buffer length. `sv_from_coe` still raises the NoneType AttributeError on None, and it still checks that both outputs have at least n rows and three columns. The choice between in-place and copied paths still depends on `plain_rows`, `rows_in_place` and `aligned_items`, now over `py::Buffer`. Only the parameter type of these helpers changes. While I am at it, I reflow a few long lines to the wider column limit the rest of the code uses.

The edge cases I care about are the ones that relied on the removed cache. Renaming the fields of `COE_dt` replaces the names tuple. The shared buffer has to notice that on its own, either by rejecting the dtype or by falling back the way `View` did, and I should confirm which. The same goes for records that are misaligned or strided, and for a read-only `coe` array, which must fail as before when acquired for `sv_from_coe`.

Tests should pin down these cases:
- `coe_from_sv` on a single state and on batches, including non-contiguous inputs.
- `sv_from_coe` on aligned and on sliced record arrays, with the result checked against the kernel.
- The error type and text for too few rows and for None.
- Behaviour when `numpy.zeros` or `COE_dt` is rebound at module level.
- `__doc__` and `__text_signature__` of both functions, which must come out identical now that the table has moved.